Today every picture DrawAhead prepares is painted from the artwork at start-up, which costs time on each launch. For the common pixel ratios, the pictures should be made at build time and kept with the program. Other ratios should still be drawn at start-up. A stored set that is damaged must never be used.

Right now DrawAhead paints every cursor and icon picture for a given devicePixelRatio from the artwork when it is asked, and the existing test only checks that calling it leaves the pictures the same as those drawn when asked. I want the build to run the same drawing and store the result for a few common ratios. Then start-up only has to read the stored set. To make that work, the header needs a way to draw everything by key (DrawAll), a way to turn that into bytes and back (Pack/Unpack), and a lookup by ratio (Stored) that returns an empty hash for ratios that were not stored or when the data is corrupt. DrawAhead then falls back to drawing. The build step itself and how DrawAhead picks between the two still need wiring elsewhere.

The tricky part is exactness. Pack has to keep half-transparent edges bit for bit, so it needs a lossless format. The drawing also has to match what the build produced. A thread that has already painted text takes its glyphs from its own cache, so the test should draw each ratio on a fresh thread, as the build does. The test should check that Stored equals DrawAll for 1.0, 1.25 and 2.0, that 1.1 is empty, that Unpack(Pack(x)) equals x, and that truncated or junk input gives an empty hash.